Reading a query's column rules for form validation (which result columns are required and which accept a zero-length text) reaches into the raw SQLite handle from the validation code. That handle is now marked as an entry point for writes. A read-only check should get the same rules through the metadata module instead.

Today `cValidate::readColumnRules` opens a `Connection` and prepares a `Statement` over `m_sqlTable` without stepping it. It reads the whole schema with `TableMetadata::read(db.handle())` and then walks the columns itself. For each column it asks `sqlite3_column_table_name` and `sqlite3_column_origin_name` where the column came from, and copies `required` and `allowZeroLength` from the matching `ColumnInfo`. An expression yields null names, and a table or column missing from the schema finds nothing; both leave the rule with nothing required. The trouble is the call to `db.handle()`, which `Connection` now marks `TV_WRITE_ENTRY`, so this purely reading code ends up among the write entry points.

`TableMetadata` already deals in `sqlite3` through `read(sqlite3*)`. It is therefore the natural home for a function that takes a `const Connection &` and the SQL and returns each result column's name and requirements. The header only needs a forward declaration of `Connection`. The validation file then loses its `Statement.h` and `sqlite3.h` includes and just maps the results into `ColumnRule`. The empty-SQL refusal with TvError 5 stays in the caller.

A test should pin down:
- a required column;
- an `allowZeroLength` column;
- an expression column, which requires nothing;
- an aliased column, which keeps the alias as its name;
- a query over an empty table, which still yields its columns, since no row is read.